The map snapshot code and the movie request code each carry their own copy of the same case-insensitive file-extension lowering. The two copies can drift apart, so `.PNG` and `.png` might be handled differently depending on where a path is checked. Exports should share one definition.

`snapshotFormatOf` takes the path's extension from `native()`. It lowercases each byte with `std::tolower` on an unsigned char cast, then compares the result against `.bmp`, `.png` and so on. `movie_request` has a file-local `lowerExtension` in an anonymous namespace that does exactly the same thing. I want one shared helper in a new `export/file_extension.h` that both files include. Once the snapshot code stops calling `tolower`, it no longer needs `<cctype>`. I keep the existing function name so the call sites in movie_request work unchanged. In `snapshotFormatOf` the helper's result can be a const string.

The behaviour has to stay byte-wise ASCII lowering of `path.extension()`. That means an empty extension still fails to match, and only the last suffix counts, so `a.tar.PNG` is still PNG. Because I rely on `native()` returning `std::string`, this probably assumes a POSIX path type. The new header and its source still need to be added to the build. A test should check that mixed-case `.Png` and `.BMP` map to their formats, and that a path with no extension returns nullopt.